Printing on card stock other than the two default sheets comes out wrong. When the sheet's cards are not the size the card layout was designed for, each card is still drawn at the layout's design size instead of filling its slot. On a sheet whose slots are not left-right symmetric (for example, unequal side margins), the back pass prints each card in the front slot's position. After the long-edge turn, the backs then miss their fronts. Cards and backs should fill and line up with the actual slots of any chosen sheet, and the default sheets should print exactly as they do today.

Today the drawing code treats the sheet as if it were always a default sheet. ForEachSlot moves the card origin to sheet.SlotOrigin(c, r) for every slot, on the front page and the back page alike. DrawCardSide and QRCodeSquareSize draw straight from the TKartenlayout they are given, in its own design coordinates. With the default stock that is fine: the slots sit symmetrically on the page, and the card is the size the layout was made for. Once a user can choose other stock, such as a Letter sheet or a 3 x 4 square-card sheet with unequal margins, both assumptions break.

The back page is the clearer fault. The paper is turned over the long edge, so the slot behind front slot (c, r) is its mirror across the page's vertical centre. That equals SlotOrigin only when the left and right margins match. I want ForEachSlot to take a mirrored flag and ask the sheet for BackSlotOrigin(c, r) in that case. TPrintView::DrawSheet sets the flag only when side != 0 and the sheet is not IsSymmetric(). Symmetric sheets and every front page keep the SlotOrigin path they use today. The rotated branch in DrawSheet adds CardWidth to whatever origin ForEachSlot has set, so it works on mirrored slots without further change. The column and row passed to draw stay the front's indices, so each back still belongs to its front card.

For the size I add LayoutOnCard(document, layout, fitted). It asks DesignSizeOnSheet for the size the layout must take on this sheet's card, which probably accounts for a rotated layout. If that size equals the layout's DesignWidth and DesignHeight, it returns the layout itself, untouched. Otherwise it runs FitLayoutToCard into a caller-owned copy and returns that copy. Returning the original in the equal case matters. Default stock keeps drawing from the very same object, so nothing shifts through rounding in a refit. The exact float comparison is deliberate, because a default sheet's card size is meant to equal the design size, not merely come close to it. I apply LayoutOnCard inside DrawCardSide and QRCodeSquareSize, not at every caller. That way the print view, the screen and the QR size computation all see one fitted layout. Renaming the parameter to designed makes clear which one is raw. The folded branch of DrawCardSide also runs after the fitting, so folded cards are covered too. I declare the function in the header with a comment, since other views will probably need it.

Elsewhere, TDocument needs a SetBogenlayout that sets the kind from the sheet's Folded flag. SetKartentyp must stop resetting a chosen stock when the folded state does not change. The layout grid thumbnails temporarily force kind 0, so they must put the sheet back as well as the kind. Before printing, the print page should put the stock's paper into the printer, and warn the user if the queue's paper differs.

The tests should pin down both effects through the simulated printer. They should run four of the existing error rows, unfolded, on a built-in Letter sheet and on an odd asymmetric sheet: 60 x 60 cards in 3 columns and 4 rows, left margin 10, top margin 20, gaps of 3 and 5. On the back page the expected card rectangle must come from BackSlotOrigin, and on the front from SlotOrigin. That catches a back drawn in the front's slot at once on the odd sheet. The default-sheet rows must stay green unchanged.